A `SELECT DISTINCT` on a text column always reads the table, even when an index leads with that column. Today only column types whose index keys hold their values exactly can be answered from the index alone. For text columns whose index keys use the statement's text sort order, keys are never cut short, so equal keys mean equal texts. For those columns, DISTINCT should read the index entries only, like other types already do. This matters for large tables where reading every row for a DISTINCT on an indexed text field is slow.

Right now `indexDistinct` gives up on the column unless `indexHoldsValuesExactly(rawType)` holds, and text never passes. A text key only represents its text faithfully under three conditions. The index must sort in the same order the statement compares texts by, which is `sh_.coll->order()`. No key may start with another. The key must hold every character of the value. So I'm allowing text only when all of the following are true: `textSortOrderFor(fmt, col)` equals the collation's order; that order is General or GeneralLegacy, the later formats where no key starts with another; and the column's declared length is nonzero and at most 2 * kMaxIndexedTextChars. A zero length means no declared bound, so it is rejected. Anything longer could produce keys that are truncated.

I considered reusing the ordinary `makeIndexDistinct`. Its operator probably decodes a value from the key, and a text cannot be recovered from its sort codes. So text needs its own operator, `makeIndexTextDistinct`. It should walk the entries, group equal keys, and read one row per group to get the text. That operator has to exist elsewhere, and I still need to check how it gets the value and that it handles the Null key.

The index choice needs to be narrower for text. I'll accept only single-column, ascending indexes. With more columns after it, equal leading texts would not be adjacent as whole keys. A descending index inverts the bytes, which I'd rather not reason through. The existing `distinctSorted_` logic still looks at the ascending flag and Date/Time, so for text it will report the values as sorted. That is consistent with requiring ascending. The comment at the top already says that the sort after DISTINCT orders values normally, so collation ties stay correct. The pushed WHERE filter and the ignore-nulls rejection work as before. I'm also caching `fmt` for the `canEncodeKey` call.

Tests should cover these cases. DISTINCT over an indexed text column with case variants, such as "abc" and "ABC", should return one value per collation-equal group. That assumes the order folds case, which needs checking. Trailing-space variants should behave the same way. A column declared longer than the limit, or with length 0, should fall back to the scan. A Jet 3 (General97) database should also fall back. A two-column index or a descending index must not be chosen. NULLs must appear exactly once. A pushed WHERE on the same field should still filter.